The movie recorder's defaults (take size, frame rate, default file name and path) are set inside the world renderer's defaults. The movie window also writes the recorder's fields directly. The recorder should own its own settings, so that they start out right even when the preference file lacks them.

Right now world_defaults sets movie_dx to 320, movie_dy to 240 and the frame rate to 20, and builds movie_entered_name and movie_entered_path from mov_dir. It also sets the stick and network defaults. The movie window points BTN_flt_range and BTN_int_range straight at mnw.movie_framerate, movie_dx and movie_dy, and it clears mnw.movie_take itself when a new file is picked. So the renderer and the UI both reach into the recorder's state. I'm moving the defaults into a MOV_defaults in the recorder file and keeping the same path handling: if snprintf truncates, the path is left empty. I'm also adding a format setter and a "new file restarts takes" call so the window goes through the recorder. APPLICATION_init then calls MOV_defaults before the general preferences load.

The window edits local copies and calls the setter only when a value differs. That way an unchanged frame does no write. A test should clear mnw, call the defaults, and check 320, 240, 20.0 and the default name "Orbrix movie.smo". The renderer test's movie checks move to that new test.